Each save of the learning record spends far more CPU than it should. Saves encode only the new samples and carry the rest over from the previous file, but on ext4 that carry-over is copied page by page inside the kernel, and it shows up on every save once the file holds a month of samples. I want carrying the old text forward to cost much less CPU. A save must still never hold a month of samples as text in memory, and it must still work on file systems where the fast route is unavailable.

Today `SaveWriter::copy` tries `copy_file_range` first on Linux, advancing a local `from` offset and retrying on EINTR. On any other failure or a zero return it stops and falls back to a loop of `pread` calls into a 64 KiB stack chunk, each written with `write`. A zero read becomes EIO, because the source turned out shorter than expected. The kernel path keeps the bytes out of our memory, but on ext4 it splices one page at a time, and that is where the CPU goes.

I'll write directly from the source's pages instead: map a window of the source read-only and shared, hand that span to our own `write`, then unmap it. That is a single copy, the same as writing text we already hold. The other shapes the code suggests are worse. Making the `pread` loop the main path adds a second copy through user memory. Mapping the whole range would leave a month of text resident. Mapping without MAP_POPULATE means a fault per page, which costs more than the splice. So I use MAP_POPULATE where it exists and plain MAP_SHARED elsewhere, with an 8 MiB window, enough for a month in one go.

The mmap offset has to be page-aligned, so I round the start down to a window boundary and skip the remainder. The window size is a multiple of the page size, so that alignment is valid. Each pass takes the smaller of what is left and what remains of the current window, so no pass crosses a boundary. If `mmap` fails, I break out to the `pread` loop, which now reads from `offset` directly; `offset` and `length` must already be advanced past everything written, so the `from` variable goes away. If a write fails, I unmap before returning false. The file needs `<sys/mman.h>`.

The comment on `copy` in the header and the class comment on `LearningFile` both still say the bytes are copied inside the kernel, so they need updating. The rss probe should report the `write_bytes` that the 100 saves send to storage, read from /proc/self/io, so the I/O cost is visible alongside memory. Tests should copy from an unaligned offset across a window boundary and get identical bytes. They should also cover the fallback path and the EIO case for a short source.